Saving the settings file costs time in proportion to its size. Every save that changes anything writes the whole file again, even when only one entry changed. Installing one program into a long program table therefore writes hundreds of unrelated entries. A save should write only what changed, with the file staying the same file. A fresh load must still read back exactly what the set holds, and a kill during a save must never leave a damaged file. Removals, and files changed by someone else, may still be written whole. The result must stay loadable in the usual ordered form.

Today `SaveConfigFile` rebuilds the whole ini text, compares its digest with `digest`, and rewrites the own file when they differ. Any other target is always written whole. The written form is UTF-16LE behind FF FE, with "\r\n" line ends, sections and keys in ordinal order, and empty sections left out. So one changed cached version in a table of hundreds of programs means serialising everything and replacing the file. The cost grows with the table, not with the change.

The loader already gives me a cheap way out. A section that appears again continues the earlier one, and a key that appears again replaces the earlier value. So I can append the changed entries at the end of the file as a short "[section]" plus "key=value" block. A fresh load then yields the same content and digest as the set. I prefer this to patching values in place, which would need offsets per key and would shift text, and to a separate journal file, which the loader would have to learn.

This only works while I know what the file holds. I add an `OwnFileState` holding:
- whether the file is known;
- its `FileIdentity`, taken from the files layer;
- its size after the last whole write or at load;
- a running `Sha1Stream` over its text;
- a map of changed (section, key) pairs, each with the value the file currently gives it, or none when the file lacks it.

`SetConfigValue`, `DeleteConfigEntry` and `ParseConfigText` call `NoteChange`. An entry changed and then changed back therefore compares equal to the file, and saving writes nothing. A load remembers the file only when its encoding was not guessed, no text was lost, and it is empty or ends in a way that takes appended entries (UTF-16LE behind its mark, last line ended). It also checks that the identity's size still matches the bytes read. A whole write remembers the written bytes.

There are several edge cases.
- A removal cannot be expressed by appending, so it forces a whole write in the ordered form.
- If the file's identity differs from the remembered one, someone else wrote it, so the save is also whole.
- Appended text must not grow without bound. Once it is as large as the rest of the file (with a 64 KiB floor for small files), the save folds everything back into one whole write. A later load then finds the ordered form.
- A kill mid-append must not cut an entry. When the append would straddle a write block, I pad with blank lines ("\r\n", or " \r\n" for an odd gap) so the entries start on a block boundary. A kill then cuts only blank lines.
- Copies and assignments must not inherit knowledge of a file, so the state's copy operations forget.
- `BeforeOverwrite` forgets as well, since content replaced from outside is untracked.
- Changes made to the public tables directly are not noted. I will document that they reach disk only with the next whole write.

The rest of the work follows from that. `LoadConfigFile` forgets first and then calls `RememberLoadedFile`. The save path splits into `AppendChanges`, which returns none when only a whole write will do, and `WriteWholeFile`. `KeepOriginalBeforeRewrite` stays on the whole path. The header needs `digest.h`, `files.h`, `<map>` and `<optional>`. The behaviour goes in the file comment, and the `SaveConfigFile` comment needs updating.

Tests should cover these points:
- A large file takes a changed value, and then a new section plus a new key, with the same inode and only a small size increase. A fresh load matches the set's serialisation and digest, with no lost text.
- A save with nothing changed, or with entries changed and changed back, leaves the file identity untouched.
- A deletion produces exactly the ordered bytes in a new file, and a reload of that file saves unchanged.
- Installing a program into tables of 20 and 600 entries keeps the settings file's inode, and a reload gives the installed version.